Formatting the analysis line is a hot spot. Every reading of a word-mode trace gets one, and building it through many small string appends costs more than the work itself. The separate code that reports grammatical codes by name also has to strip trailing spaces off names that were written for the analysis line, using a per-thread scratch string. I want the analysis line built more cheaply, and plain code names that both callers can use directly. The text produced must stay byte-for-byte the same for every part of speech and every rarity and age setting.

Right now `formatAnalysis` clears the caller's `std::string` and grows it piece by piece. It calls `appendSpeechTypeName`, adds the class digits, and then a chain of `appendCaseName`, `appendTenseName`, `appendVerbPartName` and similar helpers. Each of these writes a name and its trailing spacing straight into the string. The person number goes in through `std::to_string`. The rarity suffix is put together in a small char array before it is appended. That means many small appends into a heap string for every reading, which is the cost I want to remove. The other consumer, `visitCodes`, reuses the same append helpers but needs the bare name. So it goes through `nameOf`, which writes into a thread-local string and then pops the trailing spaces off. That works, but it is roundabout, and the returned view is only valid until the next call.

The plan has two parts. First, names become lookups: `codeName(CodeSet, code)` returns a `string_view` with no spacing, and empty for code 0. `speechTypeName` returns the name together with whether details follow, and `punctuationName` returns the punctuation name. The separator the line needs is `kNameSeparator`. `visitCodes` can then pass `codeName` straight to `put`, and `nameOf` goes away. Second, inside this file the line is gathered in a fixed 256-byte local buffer, a small `AnalysisLine` class. It takes `+=` for views and chars, `name(set, code)` for a code's name plus separator, and `number` via `to_chars`. The text is copied into `out` once, with `assign`, at the end. I prefer this to reserving capacity on `out`, because reserving still goes through every append's bookkeeping. A fixed buffer fits because the longest line is far shorter than 256. Anything past the end is cut rather than overflowing, since `+=` clamps to the remaining space.

The behaviour has to match the old code exactly. `name` emits nothing for an empty name, which mirrors a code of 0 being skipped. Punctuation always appends its name and the separator. I should check that this matches what `appendPunctuationName` did for code 0. The speech-type flag flips in meaning: the old return value was "no details", and the new field is `details`. So the two-space branch now runs on `!name.details`. The class digits go in as one six-character chunk: space, first digit, space, second digit, two spaces. That is the same sequence as before.

Several edge cases need care. When `appendDetails` rejects the code, or `p >= 100`, the old code replaced the whole string with `kNoSpeechType`. Now I reset the buffer and write that text into it, and the rarity suffix is still appended afterwards, as it was. `DeletedAi` still shows only its name. The rarity letter test on `'\0'` stays, and the letter, colon, age number and space are appended separately. `to_chars` gives the same decimal text as `to_string`, including for negatives, so the verb person output does not change.

Beyond this file, the name tables and their new accessors need to exist alongside the old append helpers or replace them. `visitCodes` and its lambda switch to `CodeSet` values, and any other callers of the append functions need a look. The JSON-style output from `visitCodes` should come out the same as before, now that trimming is replaced by names that never had the spacing.

Tests should pin down the full line, byte for byte, for each part of speech. That includes verb details with the person number and the three spaces after it, the participle byte order, the pronoun quis-clause and adverb conj-like marks, both tackon branches, and prepositions. They should also cover a zero code being omitted, unknown and out-of-range parts of speech giving `kNoSpeechType` plus rarity, the easy-Latin uncommon substitution, the rarity suffix being absent when the letter byte is zero, and tackon and punctuation lines having no rarity suffix at all.